The orthogonal reduction dialog ignores the user's configured reductions server. Its "download reductions" button and its damaged-reducer prompt always open the built-in default server, while the guarantee reduction dialogs use the server set in the general settings. The orthogonal dialog should use the configured server too. Both kinds of dialog should also ask the same way when a reducer file is damaged, with "No" as the default answer, so that users see one consistent behaviour.

Right now TRidOrtogonale builds its page address through ortogonale_ui::PaginaRiduttori, which passes ServerRiduttoriPredefinito to IndirizzoPaginaRiduttori. That means stato().generali.serverRiduttori is never read. TRidGaranziaBase does read that setting, but it keeps its own copy of the "damaged" flow, and there the Yes/No question defaults to Risposta::Si. The orthogonal version defaults to Risposta::No. So the two dialogs disagree on the server and on the default answer. I'm moving the shared behaviour into one place, a pagina_riduttori helper. ApriScarica takes the state, the services, the mode letter ('g' or 'o') and the reducer file, and builds the idf. MostraDanneggiato shows the error message and then the question. Both dialogs will call these, and the per-dialog helpers go away. I'm not just swapping the constant inside PaginaRiduttori, because that would leave two copies of the flow that can drift apart again. I'm settling the default on No, so a stray Enter doesn't open a browser. The helper should keep the existing guard that skips opening an empty address.

In this test file, riduttoreDanneggiatoChiude should assert that the question's predefinita is Risposta::No. scaricaRiduttori should set serverRiduttori to a custom host with a port and compare the full URL, not just its suffix. That way a fallback to the default server would fail the test. The guarantee dialog test gets the same predefinita check.